The service cannot be restarted right after it has answered requests. Because it closes each client connection itself, the port stays held for a while. A restart in that window fails to bind, or only binds after retries. A restart should bind at the first attempt. A second instance must still be refused while a listener is live.

There is also no test for a client that streams data without ever sending a line feed. Such a client should be cut off well before the connection deadline, and the service should keep serving afterwards.

Today `IpcServer::listen` makes up to `kBindAttempts` tries. Between tries it pauses through the injected `Sleeper`. The existing test shows four pauses of one second before the error "could not bind … after 5 attempts". The server closes each connection first after answering, so its side of every served connection sits in TIME_WAIT on the listening port. A fresh socket without SO_REUSEADDR probably gets EADDRINUSE from bind in that state. A service restarted soon after it has served requests then burns through its retries or gives up entirely.

The fix is to set SO_REUSEADDR on each socket before bind. I choose it over SO_REUSEPORT on purpose. SO_REUSEADDR lets bind succeed over TIME_WAIT entries but still refuses while another socket is listening on the port. That means `BindsLoopbackOnlyAndStopsAfterFiveAttemptsWhenThePortIsTaken` must keep passing unchanged, with its five attempts and four one-second pauses. SO_REUSEPORT would let a second instance share the port, which is exactly what that test forbids. Retrying longer would also be wrong, because it only hides the wait. I only set the option when `socket` returned a valid fd.

The regression test has to create real TIME_WAIT state. The first harness serves three status requests through a new `exchange` helper. That helper sends the line and reads until the server closes, without closing our end first, so the server is the side that closes. After the first harness is destroyed, a second one takes the same port. It must start with an empty error, and `fake.sleeper.pauses()` must be empty, which proves it bound on the first attempt. A status request to it must then succeed.

Separately, I want to pin down the line cap against a client that never sends a line feed and never closes. The test connects and pushes 64 KiB chunks with MSG_NOSIGNAL, so a reset peer yields an error rather than SIGPIPE. It stops on the first failed send. It expects the total to stay below 64 MiB, which kernel socket buffers alone could not absorb if the server had stopped reading. It expects all of this to finish in under 15 seconds while the harness runs with its default 30 s deadline, so the cutoff comes from the cap and not from the deadline. Finally the service must still answer a status request.

Relatedly, `readLine` gains a cancel descriptor, and `handleConnection` passes `_stopFd`. With that, a stop ends the wait on a silent client instead of holding the service until the deadline. The existing deadline test should keep covering the non-stop path.

`requestAsUser` leaves this file for the shared test header. The caller-config tests in the supervision file need to act as other users too. While moving it, I make the child call `setgroups(0, nullptr)` before dropping gid and uid, so inherited root supplementary groups cannot leak into the checks. I also make it reuse `connectLoopback` and `sendAll`, keeping to plain system calls because the parent has threads. A sibling `readableAs` helper sits next to it. `IpcCallers` here keeps calling `requestAsUser` by the same name, so it only needs the header's version.